The route compiler refers to the fixed entries of the items table (the progressives, train, scenario and run records at 81–86) and to its error codes (1, 3, 4, 5, 6, 10, 25, 101, 102, 103 and more) by bare numbers scattered through the code. A reader cannot tell what items[85] holds or what error 25 means without hunting elsewhere, and changing one means finding every copy. Every such use should carry a meaningful name. The bytes written and the codes reported must stay exactly as they are today.

Today this file handles the [generale] section of the line script and a few route items. It writes straight into f.items at fixed indices. The three progressives go to 81, 82 and 83, the route length goes into value2 of 84, the three background values go into 85, and the signal repetition record is 86. Errors are raised through errore_script and f.diagnostica with literal codes: 1 for the route length, 3, 4 and 5 for the repetition checks, 6 and 10 for cartelli, 25 for the missing route length, 101 and 102 for script problems, and 103 for the curve. The same numbers turn up in other parts of the compiler. Other code uses items[84] and items[86] for braked mass, carriages, sand and the clock. It uses 25 as a general failure, and 17–19 in the slow-order messages.

None of this is a bug. The cost is that meaning lives only in people's heads. That items[84] is the train record, or that 25 is a catch-all "guasto", has to be worked out from context. The same index serves different fields in different files, so a wrong number would compile silently. I want one named constant per fixed item slot and one per error code, defined once and used everywhere.

I could wrap the slots in accessor functions on Form1, such as a treno() method, but that changes the struct's interface for no real gain. Plain named constants keep every call site the same shape: f.items[kElementoTreno].value2 reads like the old code, only clearer. The same goes for error codes. An enum class would force casts where error_code is compared in switch statements such as frase_rallentamento. Integer constants drop in cleanly as case labels and as arguments to errore_script and registra_errore.

The names must follow what each slot actually holds, not its position. Slot 84 carries the route length, braked mass and carriages, so it is the train record. Slot 85 holds the background words plus the stamp and race code written by timbra_percorso, so it is the scenario record. Slot 86 holds the repetition data, sand and clock, so it is the run record. For errors, 25 is reused by senza_percorso, fallisci, riempi_velocita and memorizza_percorso. One name, kErroreGuasto, is therefore needed for all of them, even though the message in senza_percorso is specific. Likewise, 10 serves both the cartello check and troppe in the station code, so it gets one shared name. Each value must stay exactly what it was: the codes are what the program reports and what the slow-order switch compares against. The stamp return values 1250 and 1251 also belong in this set.

Beyond this file, the same substitution has to reach the speed and signal handling, the position helpers, memorizza_percorso and timbra_percorso, the station code and the summary in riepilogo. Otherwise half the literals remain. The constants need to live in a header that all of these already include, probably next to kMaxRouteLength and kTimbroElemento. The values 24, 22, 15, 17, 18, 19, 9, 8 and 7 need names there too. I still need to search the rest of the project for any leftover literal item index or error code.

A test should compile a reference line script and check that the output is byte-identical to before, covering items 81–86 and the route cells. It should also drive each error path, such as a route length over kMaxRouteLength, a repetition start that is not a multiple of 50, a missing [generale] section and a missing script file. For each one it should confirm that the reported code matches the old number and that the message text is unchanged.